SNMPv3 user-based security works today only as a side engine with its own request loop and its own reply check. A manager that wants to talk to a v3 user cannot use the ordinary session request path (`SnmpMgrRequest`). Deciding whether an incoming datagram answers an outstanding request is written twice: once for community versions and once for v3. I want v3 requests to go through the same session as v1/v2c, with one answer-matching rule for every version. The behaviour the existing USM tests check (authenticity, timeliness, report naming, exact discovery bytes) must not change.

Right now the USM answer tests are built on the standalone engine header. A `UsmPeer` is initialised with `UsmPeerInit` and tied to "agent-1" with `UsmAdoptEngine`. Requests are encoded with `UsmEncodeRequest`. The receiver runs `UsmReadAnswer(peer, 77, 7, …, message, answer)`, which returns a `UsmAnswerKind`. `SnmpMessage` does double duty here: it is the whole message and it is also the bare PDU handed to the encoder. That double role is the underlying problem. The session code is built around `SnmpMessage`, and v3 has a different envelope with a scoped PDU inside it. So v3 could not share the session and instead got its own exchange loop, which the integration test reproduces by hand in `Exchange`.

The restructuring separates the envelope from the PDU. A PDU type carries the request id, error fields and bindings. `SnmpMessage` keeps version and community and holds its PDU in a `pdu` member. The v3 user state sits behind a model object that the session can own. Answer matching becomes one routine that takes the model, a description of what is outstanding, and the datagram, and fills in an incoming message.

I considered a thin wrapper around `UsmReadAnswer` so the old engine could stay. I am not doing that, because the session would then still need a v3-only branch to decide what counts as an answer, and those two rules could drift apart. In this file I move to the new names and change nothing else.

Concretely, `MakePeer` now fills a `UserModel`: `Init` takes the user, and `UsmAdoptEngine` is still called on `model.Peer()`, so engine adoption is untouched. In `Read`, the sender is a `UserModel` too. It encodes an `SnmpPdu` with `UsmPrepare` on its peer. The receiver calls `MatchAnswer` with message id 77 and request id 7. The other two fields of that argument I set to 1 and false, the same values the fuzzer uses; what they mean still needs a look. Bindings are now read from `answer.pdu.bindings` and freed with `FreeIncoming`. The discovery test switches to `UsmPrepareDiscovery` but still compares against `kDiscovery` byte for byte, so the wire format must not move. The report-naming test only needs its PDU typed as `SnmpPdu`; whether the report-code lookup there still takes a bare PDU or now goes through the model also needs a look.

The case table is the real check, and its expectations stay exactly as they are. Only the real answer, an answer just inside the time window (offset -140), and one from a later boot count as a Response. A flipped byte, a wrong passphrase or protocol, missing privacy or authentication, an earlier boot, an answer too old at -151, and a request PDU are all NotAnswer. An unauthenticated report is still a Report, because discovery depends on accepting it. If the new matcher changes any of these, it has diverged from the engine.

The same split reaches well beyond this file. The fuzzer moves to a `UserModel` singleton and `Model().ReportCode`. `DecodeScopedPdu` gains a context name output and frees with `FreePdu`. The agent-side reply builders and the session tests have to read `request.pdu.*` and `m.pdu.*`. The snmpd integration test drops its hand-written UDP loop and calls `SnmpMgrRequest`, which is the point of the whole change.